The core registers no scene item loaders. Its item loader list is empty, so scene files that describe fixed views, warp panoramas, sprites, zones or views have nothing to load them. The warp item's dead-screen rectangle is also never set up at startup, and its shared state is never freed at shutdown. I want the core to register these five item kinds in a fixed order. Initialisation should report clearly which kind failed to register.

Today ItemLoaderRegistrations() returns an empty static vector. InitialisalizeLoader therefore has nothing to register, and the scene items never get a loader. I plan to fill the table with name and RegisterLoader pairs in this order: CFixedView, CWarpItem, CSpwItem, CZoneItem, CViewItem. The order matters because registration probably stops at the first failure and logs that entry's name. A fixed table of data keeps the order explicit and lets a test read the names back. Hard-coded calls would give neither. The name in the table is the one the error line uses ("CFixedView"). It is not necessarily the loader's type key, which the test queries as "CFixedViewItem".

The warp item also keeps static state. In Create, right after the host sets the camera screen, I call CWarpItem::SetDeadScreen(0.1f, 0.9f, 0.1f, 0.9f). In Destroy I call CWarpItem::FreeStatics() next to FreeTabCursor() so nothing is left over after the core goes away. The host side needs a matching items host, installed and uninstalled with the host, which forwards screen and cursor queries to the core and answers mouse queries from the global mouse state.

The test should pin down the registration order. It should check that after the first InitialisalizeLoader each type's record size is 0, and that a second call fails. That failure should log exactly "Erreur( CCore \ InitialisalizeLoader ) : Erreur initialisation loader CFixedView. !", and the test should clear the loaders at the end.